The QVS simulator in the test setup delivers every datagram it receives. So far the sender tests cannot check that one device's messages still arrive at the service in the order they were made when a datagram is lost and sent again. The simulator needs a way to drop chosen incoming datagrams, so that this ordering can be tested.

Today QvsSim::Handle drops a datagram only when SetDeaf is on or when it is not ZLN data. Otherwise it hands everything to m_zln. Deaf is all or nothing, so there is no way to lose just the third datagram of a burst, for example. I want a loss predicate that the test sets. It gets the ordinal of each datagram arriving from that moment, counted from 1, and answers whether to drop it. A numbering is better than random loss because the test can then walk "lose datagram n" for each n in turn and get results it can repeat. Setting a new predicate resets the count, and an empty function loses nothing.

The predicate runs on the worker inside Handle, while SetLoss is called from the test thread. So m_loss and m_arrived go under their own m_lossLock, and the doc comment forbids calling back into the simulator from the predicate. The check sits after the deaf and ZLN checks and before m_zln.Put. A dropped datagram therefore goes unread and unacknowledged, so the sender's redelivery has to recover it. The test loops over losing none and then each one of the first twelve datagrams. It mixes multi-fragment uploads with one-datagram messages for two devices and checks that each device's ids arrive in the order they were made.